The fuzz replay test checks only that every known input, meaning each crasher or stall input and each harness corpus, runs clean and stays within a fixed memory allowance of 64 MB. That number is hard-coded and does not follow the zstd handler's actual window and buffer sizes. The test also never shows that the sequential reader handles these damaged and hostile files the same way the frame-object path does. The allowance should come from the library's real reading memory. The replay should also confirm, frame for frame, that the reader's frames, failures and log lines match the frame objects' on every known input.

Today the replay test gathers the fixtures under the data path's fuzz directory and the corpus at NORVEX_FUZZ_CORPUS. It runs each through LLVMFuzzerTestOneInput and checks heap growth against kLimit plus the file's frame buffer, and resident growth against kLimit plus an eighth of that buffer. kLimit is a literal 64 MiB, justified only by a comment. If the zstd handler's window limit or chunk sizes change, the number quietly goes wrong. I'd rather take it from the shared test helpers, which compute it from V2ZSTDCompressionHandler's kWindowLogMax, kDecodeWindowBytes and kReadChunkBytes plus 12 MiB for everything else. That way this test and the reader tests use one definition.

The resident check needs one more allowance. Under AddressSanitizer the shadow of the large history-window allocation shows up in resident memory for a moment, one eighth of the window. So when the heap is measured, the resident bound becomes the limit plus buffer/8 plus readingMemoryShadow(). The fallback branch, where only resident memory is available, stays at kLimit alone.

The second need is equivalence. The sequential reader now reads frames straight from storage instead of through getFrame and copyChannels. The reader tests cover crafted damage such as broken block starts, truncated plain files and sparse ranges past the frame. The fuzz corpora are a much wider set of hostile files already on hand. I'll pull the file gathering out into a small everyKnownInput() helper so both tests share it. Then a new test writes each input to a work file and runs readerPass and frameObjectPass over the first 40 frames. It compares them with expectSamePasses: whether the file opened, the per-frame copied flags, the buffer after each frame, and the log.

There are edge cases to handle. Inputs whose declared width is over 64 K channels get skipped, so 40 frames of buffers stay small. declaredWidth already rounds highestChannel up to 4, which fits. Some inputs the reader refuses outright. The reader refuses zlib sources and frames too wide to hold, which the frame objects may still open, so comparing "opened" there would fail for a reason that is by design. I'll skip any input the reader doesn't open and compare only those it does. A failed frame has to leave the buffer as it was on the frame-object side too, and the helper models that by copying into a scratch buffer and keeping it only on success.

A skip rule like that could let the test pass while comparing almost nothing. So I'll count the compared inputs and require more than 100. The corpora of the sequence and rewrite harnesses should easily provide that, and if a path change empties them the test will say so.

The test should pin down that on every accepted input the two paths agree frame for frame, including failures and exact log text. It should also pin down that peak memory stays inside the library's own stated reading budget. The file header comment changes to mention the new comparison.